When a book runs in the Qt windowed front end, the imaging library has no printers to print on. It should reach the real printers through Qt (which uses CUPS), plus a PDF file printer that writes into the book's folder. That way, printing from books works on this platform the same as elsewhere.

Right now runWindows sets up several platform services before showing forms. It creates a report::QtReportOutput so the report control can send pages to preview, the printer or export files, and it installs that with report::setReportOutput. After the forms are released it sets the output back to nullptr. Nothing installs a print system for the imaging library, so image printing from a book has no backend. The fix is to follow the same pattern: build the Qt print system with options, install it before the event loop, and uninstall it after petty::formInstances().releaseAll().

The file printer needs somewhere to write PDFs. The book folder is the natural place, and runWindows already has it as its folder argument. I pass folder.string() into the options. The uninstall has to come after forms are released, because a form being torn down might still touch printing. This is the same reason setReportOutput(nullptr) comes after releaseAll. The new header and the MakeQtPrintSystem factory also need to be added to the build. A test should check that a PDF printed through the file printer lands in the book folder, and that no print system remains installed once runWindows returns.